Several dialogs each keep their own small private helpers for making word-wrapped text labels, bold headings and named push buttons that never become the auto-default. The wizard dialog and the add-task dialog each repeat this setup, and the copies have already drifted: one decodes captions as UTF-8, another as Latin-1. Every new dialog invites another copy. Dialogs should share one common way to build these widgets. The visible result must not change: same texts including umlauts, same bold headings and wrapping, same object names, and Enter still triggers only the intended default button.

In the autoprüfung wizard dialog, an anonymous-namespace helper `text(utf8, heading)` builds a QLabel from a UTF-8 string, turns on word wrap and, when `heading` is true, sets a bold font. The constructor builds the four navigation buttons by hand. Each gets a caption, an object name (cmdBack, cmdWeiter, cmdFertig, cmdCancel) and, through a loop, `setAutoDefault(false)`. Only then does it call `m_next->setDefault(true)`. The add-task dialog has its own `smallButton(name, caption)` that does the same three steps but decodes the caption with `fromLatin1`. These are the same job written twice, with different argument orders and encodings.

The cause is plain: there has been no shared place for widget-building helpers, so each dialog grew its own. I'm adding a small shared header, ui/widgetmakers.h, with three helpers. `wrappedText` returns a word-wrapped label from UTF-8. `headingText` returns the same label in bold. `namedButton(caption, objectName)` creates the button, sets its object name and turns auto-default off. Both dialogs will include it and drop their local copies.

I'm splitting the old `text(…, true)` into two named functions rather than moving it over with its bool flag. A bare `true` at the call site says nothing, while `headingText(...)` reads correctly. For the button helper I put the caption first, as the QPushButton constructor does, and pass the object name as a plain C string, since every object name is ASCII. The caption is a QString. The wizard already passes QStringLiteral captions with umlauts such as "Zurück". The add-task dialog's "+" and "-" literals would then probably convert implicitly as UTF-8, which is harmless for ASCII. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII.

The subtle part is the auto-default behaviour. Because `namedButton` turns auto-default off, the wizard's loop can go. The wizard still calls `m_next->setDefault(true)` after creating the buttons, so "Weiter" stays the one button Enter triggers, and Back, Finish and Cancel don't take over when they get focus. The tooltip on Fertig and the initial enabled states stay as they are. I must also keep every German string byte-identical, so the label helpers must decode UTF-8 and not Latin-1. In the wizard that matters for headings like "Prüfung der grundlegenden Funktionen" and for the kFunctionText/kDurationText constants.

Other code: the local `list` helper in the wizard is not a generic pattern, so it stays where it is. In the add-task dialog, the four +/− buttons switch to `namedButton` with the arguments in the new order, so I need to swap them carefully. Other dialogs may well have similar private helpers. They deserve a look later, but I won't widen this change for them.

A test should check the helpers themselves. `wrappedText` should give word wrap with no bold. `headingText` should give word wrap and bold. `namedButton` should set the given object name and caption and leave `autoDefault()` false. A caption with an umlaut should round-trip unchanged. At dialog level, `findChild` should still locate cmdBack, cmdWeiter, cmdFertig and cmdCancel in the wizard and the four add/delete buttons in the add-task dialog. cmdWeiter should be the default button while the other three are neither default nor auto-default.